The ADSR envelope is too slow when many voices run at once. With a 32-voice synth (a Keyboard, a per-voice envelope and a per-voice Oscillator), every voice in every frame looks up the same module settings again: the stage lengths, the sustain level and whether it is live, the repeat switch, and the attack and retrigger levels. It also resolves each input port from scratch for every voice. Polyphonic rendering should cost less per voice. The audible output must not change, including retrigger and live-sustain behaviour, and rendering must stay correct while notes and links change from another thread.

Today the per-voice helpers read the module directly. `StageStep` calls `StageLength`, which returns `m.Params[stage + 2].Value`. `SustainLevel` calls `PortValueLevel(m, kAdsrSustain)` and checks `PortSources[kAdsrSustain]->Role` on every call. `NoteHeld` calls `SwitchOn(m, kSwitch1)`, and for a retrigger it also calls `PortValueLevel` for the attack and retrigger ports. In `ProcessAdsrPoly` these run once per voice, and the poly loop also calls `PlainRead` three times per voice, for frequency, velocity and sustain. `PlainRead` resolves the source module, its channel row and the voice map each time. None of that depends on the voice, so at 32 voices most of the work repeats itself.

My plan is to read the settings once per frame into a small value struct at the top of both `ProcessAdsrMono` and `ProcessAdsrPoly`, then pass it by const reference into `NoteHeld`, `StageStep` and `SustainLevel`. The struct holds the four stage lengths (indexed by stage, so slot 0 is unused), the sustain value, whether the sustain port is live, the repeat switch, and the attack and retrigger levels. `SustainLevel` keeps exactly the same double-precision formula; it just takes its inputs from the struct. I could make the old helpers cache their results or inline them by hand at each call site. A per-frame snapshot is simpler, though, and it makes clear that these values are constant for the frame.

Is taking the snapshot at frame start actually the same as reading lazily? The settings come from params, switches and value modules. Those are probably not written by the ADSR's own voice loop, so reading them early should give the same values. Graph changes through the mailbox land between frames, so a snapshot per call cannot go stale inside a frame. That is worth keeping in mind, and the threaded render test exercises it. `NoteHeld` still needs the module for `PublishedLevel`, so it keeps the `ModuleRecord` parameter alongside the settings.

For the port reads I use the new `PortCursor` from the shared read helpers. `OpenPlain(m, kAdsrFrequency, 0)` etc. are opened once before the voice loop. Each cursor resolves the source row and voice map once and then indexes by voice. It reads the source outputs live, so a port linked back to its own module still sees voices already written in this frame, as `PlainRead` did. Plain cursors use a gain of 1, which leaves values, NaN included, as they were. The mono path reads a single voice, so it keeps its `PlainRead` calls and only gains the settings struct.

There are edge cases to keep. A stage length of 0 or less still holds its target level instead of dividing by zero, because the conditions stay the same. The `n < kVoices` cap in the poly pass is untouched. The retrigger time is still `attack * t * retrigger`, with t clamped by the peak. The keep pass and the zero-voices branch do not use the new values beyond the snapshot.

Testing should pin down output equality: mono and poly envelopes with retrigger, repeat (SW1) and live versus constant sustain should render the same samples as before. The threaded test that renders while notes play and links change through the mailbox guards the frame-boundary assumption. A 32-voice benchmark measures the gain, but it is not a correctness check.